The drawing view lets me place objects and edit them through their dialogs, but I cannot move an object once it is placed, cannot delete one, and cannot take back any change. Each slip means redrawing by hand. I want a move tool that drags objects with the mouse and nudges the highlighted one with the arrow keys. I want a delete command for the highlighted object, and Undo and Redo that cover placing, moving, deleting, dialog edits, sheet-size changes and program edits. The window's modified mark should follow the undo history, so undoing back to the saved state clears it.

Today the view changes the model directly and marks it modified. A finished placement goes straight into the document's entity list via Add. A press in modify mode calls the hit object's Edit and then SetModified when EditChangedDocument says so. The frame's program editor writes m_strProgram and calls SetModifiedFlag. Nothing records what changed, so nothing can be undone. The modified flag is a one-way latch that only saving or reopening resets.

I plan to route every change through one place. The view gets a PushChange that takes a document change object and a human name like "добавление" or "перемещение", and keeps it on a QUndoStack. I can hang undo off the stack's signals instead of bolting a history onto each call site. The stack's clean state then becomes the modified flag: cleanChanged drives SetModifiedFlag(!bClean). That way undoing to the saved point unmarks the window. Otherwise I would need per-change bookkeeping of modification. Mergeable changes of the same object join one step, so a run of arrow-key nudges or a drag stays a single undo step. EditEntity and DeleteEntityAt wrap the dialog and removal paths, and the frame's program edit pushes a change as well. The frame also has to connect a ModeChanged signal and the stack's indexChanged to refresh which commands are enabled. It needs handlers for the move tool, delete, undo and redo.

The edge cases matter more than the happy path. The history and any drag hold references to objects in the current list. When SetDocument or OnInitialUpdate replaces the model, both must be reset, or undo would touch objects of the previous model. A drag must not be left half done. Losing focus or any path that ends the drag goes through FinishDrag, which records what moved, so the model and the history agree. Clearing the stack on every New and Open also gives the initial clean state. I need to check that clearing doesn't emit a cleanChanged that wrongly marks a fresh document modified.

Tests should check the following. Placing and then undoing leaves the list as it was, and redoing restores it. Consecutive nudges of one object merge into one step, and nudges of different objects do not. Undoing to the clean index clears the window's modified mark. Opening a document empties the history. A drag interrupted by focus loss still ends as one undoable move. Dragging an element should probably carry the glued flow ends along, and undo should put them back too.